When the bundled program is started by its full path from some other folder, it fails to find its data files. Only the launcher sets the working folder, so today the program depends on being run from its own folder. It should find its data beside itself wherever it is started.

Right now main reads arguments, then calls readHostStart with the environment reader, the arguments and writeLine. Nothing tells it where the bundle's data lives, so any data lookup presumably resolves relative to the current working folder. The launcher sets that folder to the bundle, but a user running the program by path from elsewhere gets a different folder, and the files go missing. I'll work out the data folder from the running program's own file: corvantis::win32::runningProgramFile(), its parent_path(), then "data", handed to readHostStart as a u16string. If the program's path can't be found, I fall back to a plain relative u"data" so the launcher case keeps working as it does now.

readHostStart needs a new parameter for the data folder, and any other callers and its tests need updating. I should check that it really uses this folder in place of the working folder. A test should show that a start with a given data folder resolves files under it whatever the current folder is.